Searching for a broad text over a large fleet uses far too much memory. Every matching computer keeps its own copy of its name and PC id, and the matched computer numbers sit in a hash set. Search pages should hold a million computers cheaply and still return the same answers.

Today `SearchPages` stores each computer as an RNO value plus two `std::string`s. The constructor also builds an `unordered_set` of `db::Value` keyed by `ValueKey` to decide which rows of T_BasicInf to keep. On a broad text that means millions of small string allocations and hash nodes. Names and PC ids repeat heavily across a fleet, so I want each text stored once. `Computer` will hold two `std::uint32_t` positions into a `DistinctTexts` member, which is probably what `views/text_columns.h` provides, and one private `addComputer` helper will do the interning, so no path pushes raw strings. The bit-based `SnapshotSet` already exists in the index reader, so I'm moving it to its own header and reusing it for the candidate numbers rather than keeping the hash set. Non-integer numbers (NULL or text) go into a separate vector.

For edge cases, a number looked up but not found becomes a computer with empty name and PC id, because its rows belong to no computer. If T_BasicInf holds one candidate RNO twice, only the first row counts. In the full-scan path, each integer number is removed from the set once it is matched, so what is left over gets added with empty texts. I still need to check how the code after that handles the `odd` entries. Tests should pin down that pages are unchanged for both the few-computers path and the full-scan path, and that missing and duplicate RNOs behave as described.